Several format test suites repeat the same check for malformed input: the load must fail with a particular error text, or fail silently for some cases, and must leave the graphic empty. Each copy spells this out by hand and the copies have already begun to differ. One shared check should be used everywhere, so the suites stay consistent and new formats get it for free.

Each MalformedFiles loop builds a graphic of its own type, calls LoadError, checks that the message contains c.Error, and checks Empty(). The CUT and RLA loops also accept a null Error, meaning the load should be refused without any message. The Autodesk and Paintshop loops have no such branch and would call find on a null pointer if one ever appeared. I am putting a template on the graphic type next to LoadError in the shared helper file. It takes the data and an error string that may be null, and it keeps the substring match, the empty-message check and the Empty() check. The graphic is declared inside the helper, so callers no longer declare their own.

The Paintshop loop changes one byte of its copy before loading, so the helper has to take the data vector rather than a whole case struct. The cases already carry Name, Data and Error, but keeping the helper to data plus error avoids tying it to any one struct. Each caller keeps its own SCOPED_TRACE. The existing cases should pass exactly as they do now.